When a file operation fails because the target is a directory (EISDIR), the user is told something in the "invalid name" category (code 3). It should instead be reported as an access problem (code 5), like EACCES, EPERM and EROFS. Trying to open a directory as a file is an access failure, not a malformed name.

The errno mapping test groups EISDIR with ENAMETOOLONG, EINVAL and ENOTDIR, all mapped to 3. The access errors EACCES, EPERM and EROFS map to 5. The translation from errno to these codes lives in the mapping function, which probably has a switch or table elsewhere. I need to move the EISDIR case from the 3 group to the 5 group there. ENOTDIR stays at 3, because a path component that is not a directory is still a path problem. EISDIR is different: the path resolves fine, but the operation on it is refused. That is why 5 fits better. I'll check that nothing else depends on EISDIR producing 3.

In the test, I move EISDIR next to EROFS and expect 5. The other expectations stay the same. That includes the passthrough for ELOOP and the out-of-range numbers that must never show the access or open-files texts. Those entries confirm that only EISDIR changes.